Restore refuses settings files that it could restore. It rejects a file when the table entries it never uses, or the unsent tail of a record, run past the file's end. It also rejects a device whose record count exceeds its table. Restore should check only what it actually sends. Success should also be told apart from refusal by something clearer than an empty string.

Today PlanRestore checks that the whole file table, 4 × (fileCount + 1) bytes, is present. It checks the device table against deviceCount, and it checks that every record's full fileLength fits in the image. Only after the table checks does it take n as the smaller of the two counts, and only min(fileLength, deviceLength) − 4 bytes are sent. So the checks go past what is written. Success is an empty std::string, and the inspect code in this file mirrors that through PlanForFile.

I'll compute n first and check both tables against 4 × (n + 1). I'll compare kMaxDeviceRecords with n, and bound each record by the byte count it sends. Records will build up in a local vector and move into the plan only at the end, so a refusal leaves the plan empty. The return type becomes std::optional<std::string>, with nothing meaning the plan holds. Its success and failure read more plainly than an empty string. PlanForFile and its callers in InspectSettings switch to `!refusal` and `*refusal`, and PlanForFile's comment must say "nothing" on success. Tests should cover both sides. The existing refusals must still write nothing. New cases should still restore when the device count exceeds its table, or when the file's unused entries or unsent tails lie past its end.